Without a window manager, fullscreen on Linux/X11 is broken. The window drops out of fullscreen right after entering it, because the focus check reports no focus when no window manager ever gives any. Keyboard and mouse input also stops working after a fullscreen switch. Fullscreen should stay until the user actually leaves it or another program takes the focus, and input should keep working through the switch.

Right now handleFullscreenKeys leaves fullscreen whenever Fl::focus() is not outerWindow_. FLTK's focus widget is empty in two cases: when another program has taken the focus, and when no window manager has ever assigned focus. Under a bare X server the second case holds all the time, so fullscreen is dropped in the same update that enters it. The input backend already has a proper X focus test. It uses XGetInputFocus, handles PointerRoot by checking the pointer position, and walks the tree with XQueryTree. I will move that test into a shared platform windowHasFocus and call it here with fl_display and fl_xid(outerWindow_), so both places answer the same question the same way.

The second problem is that FLTK creates a new native window when it goes fullscreen without a window manager, and again on fullscreen_off. Input stays opened on the old XID. So in update I pass the current fl_xid to setInputWindow before polling. That call returns early when input is not started or the handle has not changed, and otherwise reopens the backend on the new window. The fullscreen state also has to refresh nativeHandle after each fullscreen() and fullscreen_off() call.

A test should cover three things. Entering fullscreen with no window manager must not leave it right away. Focus moving to another client must still leave fullscreen. Input must keep responding after the switch. There is one edge case: if reopening the backend fails, input is released, so pollInput then reports an error.